Case-insensitive comparisons of header names, option values, charset names and DOM attribute names depend on the POSIX `strcasecmp` from `<strings.h>`. This ties the code to POSIX, and the result depends on the C locale. These names are ASCII tokens. They should be compared by plain ASCII case folding in one shared, portable way across the codebase.

In the request serializer, `setValueForHeader` and the `hasField` lambda in `request` find a header by calling `strcasecmp` on `c_str()` pointers. The same pattern is repeated in the response header lookup, the native request header setters, option parsing, the file charset check, the DOM attribute lookups and the test helpers. The DOM code also has its own private `lowered` function. Relying on `<strings.h>` ties these callers to POSIX. `strcasecmp` may also fold case according to the current locale, but HTTP field names and these tokens are defined as ASCII. I want one foundation header that offers ASCII-only equality, lowering, uppercasing of a single character and a prefix check. Every call site can then switch to it, and the duplicate `lowered` goes away.

Taking `std::string` or `string_view` instead of C strings also compares the full length, not just up to the first NUL. Embedded NULs are unlikely in header names. The hostile-server test needs a case-insensitive prefix match in place of `strncasecmp`, so the helper has to handle views of different lengths. Tests should check that mixed-case header names still match, that strings of different lengths never match, and that bytes outside ASCII are compared exactly.